While a track is being recorded, every new fix makes the track overview redo all of its work. It reprojects every point of every section and repaints the whole cached picture from the start. On a long recording this cost grows with the track and is paid once per fix, so the display does more and more work for one new point. Appending points should only cost the work for those points. Whatever the overview shows after many appended fixes must look the same as a picture built afresh from the full track.

Today drawPicture compares the current fingerprint with m_pointsMadeFrom. If the sections differ in any way, it calls projectPoints, which clears m_points and runs latlong_to_xy over every point of every section. It then recomputes m_bounds with FRect::Around and throws away m_picture. After that, any mismatch between now and m_pictureMadeFrom, including the sections part, sends it back to paintPicture, which allocates and fills a new image and strokes the whole polyline. Recording adds one point per fix, and that always changes the sections fingerprint. So each fix costs a full reprojection and a full repaint.

The fix has two halves. For projection, I keep a record of which sections m_points came from, as a pointer and the count at the time, in m_projected. When the sections change, projectAddedPoints checks that every recorded section is still at its index with the same identity. Every section before the last must have the same count, and the last may only have grown. If those hold, I drop the last record and project from its old count onward, including any sections appended after it. The existing projection loop becomes projectFrom(track, section, point), so the full path and the incremental path share it. The rule that "each section after the first repeats its predecessor's last point" still holds: the start index is max(point, 0-or-1). Bounds are taken with Around only when starting from empty, and otherwise are widened point by point. If the sections were removed, replaced or shrunk, I fall back to projectPoints and drop the picture, as now.

For painting, I split the stroking out of paintPicture into paintLine(track, from, antialiased). It uses m_scale instead of a parameter and records m_painted. paintAddedPoints draws from m_painted - 1 so the new piece joins the old line. It declines when the track is selected, because a shadow would darken the overlap, and when the pen is not Qt::SolidLine, because a dash pattern would restart at the join. It also declines when any new point falls outside the picture less a margin of ceil((1.1 * line_width + 4) * graphicsResolution). The picture was sized from the old bounds, so an outward step needs a fresh, larger image anyway.

In drawPicture, I decide "only grown" by copying m_pictureMadeFrom, replacing its sections with the current ones, and comparing that to now. The picture must also exist and m_scale must equal view.scale. If that holds and unpainted points remain, I try the incremental paint and fall back to paintPicture on refusal. Otherwise I repaint fully as before. m_pictureMadeFrom is now set unconditionally afterwards.

There are a few edge cases. With m_painted of 0, or m_painted greater than m_points.size() after a full reprojection, paintAddedPoints refuses. The point-skipping rule in paintLine can keep or drop a point differently at the join than a fresh pass would, so results differ slightly. That is accepted rather than chased. The header needs <utility> for the pair and the new members and declarations.

The test should draw a track, then add about 80 points heading back over its middle so they stay inside the picture. It should draw after each one, asserting the picture survives, and save the screen. Then it forces a fresh picture by bumping line_width, dispatching kDisplayChanged, drawing, and undoing it. The two screens should differ in only a handful of pixels, at most 8. Missing points would differ in hundreds.